The sustained-violation test only checks each alert's text and whether it is a recovery. If the timestamp, PID, process name or rule index on an alert regressed, the test would still pass. The test should check every field of each alert and recovery record the sink receives, so that episode alerting is fully pinned down.

At present the test flattens each record from sink.For(50) into a string made of an "A " or "R " prefix and the Violation text, then compares that list. This drops the time, the PID, the process name and the rule index carried by AlertRecord. A bug that stamped the wrong rule index or the wrong time on a recovery would go unnoticed. I want to compare the records directly. A small lambda can build each expected AlertRecord from kFakeNow, PID 50, L"app.exe", rule 2, the violation text and the recovery flag.

Comparing vectors of AlertRecord with EXPECT_EQ needs an equality operator, and ideally a printer so failures are readable. I still need to check whether one exists, and add it if not. It also assumes the fake clock returns kFakeNow for every pass, so the alert and recovery times match exactly. The expected sequence stays the same: the threads alert, its back-under recovery, the GDI alert, and the GDI recovery. After that, episodes must be empty.